On desktops where no web browser is set up, Help > Contents and Help > Search appear to do nothing. The installed manual is handed to the desktop's launcher, which reports success even though nothing can display the page, so the user gets no manual and no message. When no browser is configured, the manual's built-in copy should open in its own window instead. That window should still offer to open the installed file in a browser, at the same place in the manual. When no installed file exists, that offer should be present but greyed out.

Today OpenManual calls FindManual first. If it finds the installed index.html, it builds a file URL with the requested fragment and passes it to the URL opener hook, or to QDesktopServices::openUrl when no hook is set. The built-in copy in ShowBuiltInManual is used only when the installed file is missing. A failed open already leads to a message saying where the manual is. The gap is the case where the launcher accepts the URL but no program is registered for web pages. The launcher returns true, so the code never learns that nothing appeared.

The launcher's return value can't be trusted, so I need to ask before opening. xdg-mime's "query default text/html" answers exactly that question, and I'll wrap it in HasHtmlHandler. A missing or failing tool, a non-zero exit, or empty output all count as "no browser". If the tool doesn't start, there is probably no launcher either. If it is too slow within kHandlerQueryMs, I'll kill it and return true. A hung query shouldn't take the browser away from a desktop that probably has one. The call blocks for up to a few seconds, so it runs under a CWaitCursor. OpenManual then shows the built-in copy when the manual is missing or no handler answers. It falls back to IDS_MANUAL_MISSING only when there is no file and the built-in copy can't be shown either. Otherwise it goes to the browser as before. I'll split the browser hand-off out into OpenInBrowser so a second caller can use it. Asking only after the launcher fails wouldn't work, because the launcher never fails here.

That second caller is a button in the built-in window, labelled IDS_MANUAL_OPEN_BROWSER. A user without a configured browser may still have one they can pick once the launcher asks. I want clicking it to open the installed file through the same opener path, at the place the window was showing. I'll enable it only when FindManual found a file. In the not-installed case there is nothing to hand over, so the button stays but is disabled.

The test file needs a few changes. InstalledFileIsPreferred now goes through the handler query, so it needs a fake answer naming a browser. I'm using a desktop-file name like firefox-esr.desktop through the CDesktopBrowser helper, which probably stands in for xdg-mime on the test's path. Without that answer it would fall into the built-in window, and its expectations would break. ShownFromProgramWhenNotInstalled should additionally find the button by its string-table text and check that it is disabled. I'll locate the button by that text rather than by object name, since the label is what users see.

The new test, NoBrowserShowsTheBuiltInCopy, sets TARVEL_MANUAL_DIR to the source manual so an installed file exists. It runs twice: once with an empty answer and once with a null answer, which I expect means the query tool itself is missing or failing. Each time, Help > Search must open the built-in window without calling the opener and without any message box. The button must be enabled, and clicking it must send exactly one URL. That URL must end in manual/index.html and carry the fragment "index", matching where Search landed.

One more thing to check is that CDesktopBrowser gives the null case its own meaning rather than behaving like the empty case; otherwise the loop tests less than it claims. The edits to the console and page tests in the same change look unrelated to the manual. I won't build on them here.